The editor close tests repeat the same helper code in several test classes. Each has its own copy of key tapping, focusing the threshold knob via "MAX" plus Tabs, and counting handler calls for one parameter. Each also ends with the same block of checks: the view is gone cleanly, and it reattaches with one timer and one event handler. Any change to the click coordinates, timings or expectations has to be made in every copy. These shared steps should live in one place so the tests stay consistent and shorter.

Right now EditorClosedByHost defines tap, focusThresholdKnob and callsOf(Kind, ParamID) itself. EditorClosedMidGesture carries the same tap, focusThresholdKnob and callsOf. A third test class has its own tap next to holdKey. Both close tests finish with the same sequence. They check that registeredTimers and registeredEventHandlers are zero, sync the window and expect no children. Then they recreate the view if needed, attach it, expect one timer and one event handler, and run for 100ms. Since all these classes derive from BundleEditorTest, that base fixture is the natural home. The helpers only touch editorHost and plugin, which the base presumably already owns.

I'll move tap, focusThresholdKnob and callsOf into BundleEditorTest, plus a shared expectGoneAndOpensAgain that does the teardown and reattach checks. The tricky part is deciding when to recreate the view. EditorClosedByHost recreates it when `releases` is true. EditorClosedMidGesture recreates it when `view` is null. A shared helper can't see the test parameter, so it should key off whether `view` is empty. I need to make sure that in the by-host case, `releases` really corresponds to the view pointer having been dropped. Otherwise attach would get a null or stale view. That still needs a look at how the test body handles `view` when the host releases it. The third class keeps its own callsOf, which appears to have a different shape, so I'll leave it. Only its tap goes away, and it should pick up the base version unchanged.

The behaviour must stay identical: same 80ms wait after a tap, same click at 360,56, same four Tabs, same counts. The existing parameterised suites are the test here. Every combination of both suites should still pass, and the begin/end edit counts per parameter should match what they asserted before.